The CrossWord class offers every per-square query and action twice: once taking a Direction, and again as a named Across/Down wrapper. Many of these wrappers, such as EndsAcross, DownAllBypassed, ConceptAcross, AnagramDown, AcrossLetters, ClearDownBits and AcrossCount, have no callers outside the tests. They bloat a header that is already long and make readers wonder which form is canonical. I want the unused wrappers gone and callers using the Direction-taking forms, with no change in behaviour. The KeyIn comment also states a raw code range, where it should refer to the check the code actually applies.

The class today pairs almost every Direction-taking member with two thin named forwarders. EndsAcross and EndsDown call Ends. AcrossAllBypassed and DownAllBypassed call AllBypassed. ConceptAcross and the other three clue getters call Concept or Anagram. ClearAcrossBits and ClearDownBits call ClearWordBits, AcrossLetters and DownLetters call WayLetters, and AcrossCount and DownCount call MatchCount. Each forwarder only fixes the Direction argument. None of them adds logic, so removing them cannot change what any answer is.

The problem is surface area rather than a bug. Some named forms earn their place because the settings dialogs and the grid view probably call them by name. Those include StartsAcross, InDownRun, BlockedLeft, the SetConcept and SetAnagram setters, SetAcrossStart, SetBypassDown and AcrossMatch. The ones I am dropping look like leftovers. As far as I can tell, only the tests reach them. Before deleting each one I will search the whole project for callers, because any UI code still using them would stop compiling. If I find such a caller, I will change it to the Direction form rather than keep the wrapper.

I am not removing every named wrapper, and I am not adding missing ones for symmetry. Removing them all would churn the dialog code for no gain, since those call sites read better with the named forms. Adding more would deepen the duplication I want to shrink. The rule I am applying is simple: a named form stays if production code uses it. Tests do not count, because they can just as easily pass a Direction, and that also exercises the canonical entry point directly.

The tests do need to change. The storage, query and grid-file tests switch to the Direction forms: Concept(row, col, Direction::Across), Anagram, Ends, AllBypassed and MatchCount. The differential checker comparing walked and cached state switches to WayLetters and Anagram with a Direction. The PlainSolver helper reads clue text the same way. While I am in that file, its Search helper should take a Direction instead of a bool across flag, so it matches the model's own vocabulary. For any of this to compile, Ends, AllBypassed, Concept, Anagram, WayLetters and MatchCount must be public. I need to confirm that where they are declared. Concept and Anagram still return const std::string&, so the tests' comparisons against string literals behave exactly as before.

The KeyIn comment currently says that codes outside 32..255 are ignored. That duplicates a range that really lives in whatever character-key predicate the code applies. It will drift if that predicate changes. I will make the comment name the predicate instead, probably IsCharacterKey, after checking that this is what KeyIn actually tests.

No new test is needed, because no behaviour changes. The existing cases already pin what matters: each direction's end, bypass, clue text, way letters and match count. Rewriting them onto the Direction API keeps the same expectations on the same squares. That includes the cases where AllBypassed starts on a block, and where a letter is skipped because the next empty square lacks the flag. A clean build of the whole project, including the UI, is the real check that no removed name is still in use.